The old "core" library mixes unrelated pieces: text encoding, file handling, journalling, prompts and run failures. It is being split into separate libraries with clearer boundaries. Once the split is in place, the create-patch fuzz target will not build, because it still includes the old core headers and calls core functions. It needs to follow the new layout, and it must keep checking exactly what it checks now: the written files, the refusal outcomes and the patch size bounds. If it silently stopped building or running, fuzzing of patch creation would be lost.

This fuzz target includes "core/File.h" and "core/Text.h". It uses four pieces from them. `WriteWhole` opens its output with `core::File::CreateNew`, truncates it, then writes from an offset. `SameAsFile` reads back through `core::File::OpenForReading`. `LLVMFuzzerTestOneInput` calls `core::FileExists` to decide whether the original needs writing again, and to check that refused outcomes (Shorter, Identical, TextRefused) leave no patch behind. It also calls `core::EncodeWindows1252`, both to check why a text was refused and to correct the header size by the stored length of the name instead of its UTF-8 length.

The rest of the project is moving these pieces. Text handling goes to "base/Text.h" in namespace `base`, and file access goes to "fileio/File.h" in namespace `fileio`. The journal moves to `journal`, and prompts, sessions and run failures move to `engine`. CreatePatch and RomChecks already use `fileio::File`, `fileio::FileExists` and `base::EncodeWindows1252`, and the commit tests use `fileio::SetFaultPlan` and `journal::RecoverFile`. So the old headers will no longer exist, and this harness has to be brought in line.

I could leave aliases in core that forward to the new namespaces. That would let this file stay untouched, but it would keep the grab-bag name alive and blur which layer each caller really depends on. The point of the split is to make those dependencies visible. So I will use the new names directly: `fileio::File`, `fileio::FileExists` and `base::EncodeWindows1252`. I will keep the includes in alphabetical order, so "base/Text.h" goes before the engine header and "fileio/File.h" after it, matching how the other changed files order theirs.

Nothing about the logic should move. `EncodeWindows1252` is still treated as returning an optional. The TextRefused branch accepts either no result or a result containing 0xFF. The header correction still dereferences it, because by that point creation has succeeded, so the text encoded. `WriteWhole`'s remove-then-create sequence and the one-mebibyte read piece in `SameAsFile` stay as they are. I also have to check the build description for the fuzz target. It probably names the old core library as a link dependency and will need the base and fileio libraries instead; whether it also needs engine for `TargetAddress` depends on how that library is declared.

For testing, the main thing to pin down is that the harness compiles and links against the new libraries and runs its existing assertions unchanged. A short fuzz run from the current corpus should reach every outcome branch without new failures. Because this is purely a rename, any change in which outcomes are reached, or in the patch size bounds, would mean the move altered behaviour somewhere, and that would need looking into rather than adjusting here.